Torrent trackers can't be contacted today. Asking the peer factory for a tracker peer only logs "Create Peer Failed: tracker … is not supported" and returns nothing. The result is that a torrent's announce URLs never yield any BitTorrent peers. Tracker peers should be created like HTTP peers so torrents can find swarm peers.

At present NewPeerObject builds a THttpPeer only for PEER_KIND_HTTP. Every other kind falls through to the failure log, and that log uses KindName to get a readable label. PEER_KIND_TRACKER has its own "tracker" label there, so a tracker candidate is rejected with a specific name. Now that a tracker peer implementation exists in a separate header, I should construct it for PEER_KIND_TRACKER through the same TRef Adopt path that the HTTP case uses. After that, trackers never reach the failure log, so their "tracker" case in KindName has no purpose. I'll drop it, and any unexpected path would then fall to "unknown peer kind". BitTorrent and FTP stay unsupported here and keep their labels.

Other code moves with this. Re-announce timing should respect the interval the tracker returns, with kTrackerPause as the floor. Candidate dedup must treat HTTP and UDP on the same port as two trackers. Tests should pin down the following: torrent URLs become tracker candidates once each, with https/wss skipped; the loopback self-entry from the tracker is refused; and announce facts require an info hash.